When setup cannot copy the uninstaller into the installation folder, the reported failure ends in "(error 2)". That is a bare number the user can do nothing with. The message should give the system's own description of the problem, as other copy and folder failures already do. This failure still must not roll back the installation.

The uninstaller copy failure formats the raw error number in parentheses. Other paths already spell the reason out with QString::fromLocal8Bit(std::strerror(error)): copyTree, copyPackageFile, finishRecord's folder creation, OwnedAreas::makeWayTo and UnpackFolder. That conversion is repeated everywhere, and uninstall_run keeps a private errorText that does exactly this. I plan to lift errorText into a small shared header and use it at each of those sites. The uninstaller copy then reads "copying the uninstaller to … failed: <reason>" and the wording comes from one place. Making yet another inline strerror call would only widen the drift that let this one message differ from the rest.

The test points env.uninstallerProgram at a path that does not exist under the sandbox, so the copy fails with ENOENT. It checks that the run is not rolled back. It expects exactly one failure matching "copying the uninstaller to " + installPath + "uninstall/setup failed: " plus strerror(ENOENT), so the test follows the local wording. It also checks that no failure contains "(error".